Today both the exact sweep and the hand-check pass assume the supply busbars sit at exactly the nominal voltage. In practice the busbar voltage is set higher or lower, typically 90 to 115 per cent of the nominal. That changes every node voltage and whether the voltage losses stay within limits.

Users need to enter the busbar voltage and have both methods start from it. Voltage losses should be measured from the busbars, and a node's deviation from the nominal should be shown as well.

Right now `RadialNetwork` carries only `nominalKv`. The exact sweep starts every node's voltage at the nominal, and its `inverseNorm` divides by the nominal squared. The check "a voltage above the busbars'" therefore really compares against the nominal. The engineering pass sums (P R + Q X) / (10 U_nom^2) per cent down the path, implicitly from the nominal.

I'll add a `busKv` field to the network, where 0 means "use the nominal", so existing callers and tests keep today's behaviour without touching every construction site. A small helper resolves the effective busbar voltage. The initial voltages, the norm and the over-voltage check use that value. The convergence tolerance, the half-nominal failure and the engineering losses stay tied to `nominalKv`. Losses are then quoted from the busbars but scaled by U_nom.

I'd rather not rescale `nominalKv` itself. That would quietly shift the currents, the tolerances and the failure threshold.

Settings get a bus percentage, bounded to 90–115 and validated elsewhere. Node results split into loss from U_0 and deviation from U_nom, which the builder must fill.

Tests should pin down that busKv = 0 reproduces the old numbers exactly. They should also check that a raised bus voltage lifts every node and keeps loss percentages measured from U_0. Finally, a node landing exactly at the bus voltage must not count as "above the busbars'".